The signal generator accepts a rate, amplitude, frequency, phase or period of any number type, such as a Decimal or a script's own type with __index__, but keeps it exactly as given. Later sample generation then mixes that value with floats and arrays and fails, long after construction or a parameter change. Values of such types should be accepted and turned into ordinary numbers the block can compute with. Meanwhile, values it already refuses stay refused.

Right now the ZuGenerator constructor checks A, F and P with scalar() and Fs with requireRate(), then stores the original objects. setParameter does the same for the Rate and Number cases. The checks pass a Decimal or an __index__ type because they only ask whether the value reads as one real number. The stored object then reaches timeAxis, genData and every later delivery, where Python operators meet it alongside floats and numpy arrays and probably raise. The msec period T is stored untouched.

I'll keep the existing checks but store the converted value. For the single-number parameters, a helper kept() runs scalar() and then returns plainNumber(). For the rate, requireRate() stays and plainNumber() follows it. In the constructor the converted fs also has to feed timeAxis, not the raw Fs. I'd rather convert at storage than at each use, because genData and later deliveries read the attributes in several places. The filter, histogram, period and timer code gets the same treatment so that every block behaves alike. The period is different: it is not checked today, and its worker reads it. So keptAsGiven() converts only a real number without a dtype, and leaves anything else, numpy scalars included, as it is. That avoids newly refusing values that used to pass.

Tests should construct the generator with Decimal or __index__ values for A, F, P and Fs, then with a Decimal T, and check that generation works and the stored attributes are plain numbers. They should also set each parameter through setParameter and confirm that arrays and non-numbers are still refused under the same names.